The export test helpers and tests are laid out for a very wide line limit. Long signatures, argument lists, string literals and macro continuation backslashes run far past what the project's formatter now allows. The code should be reflowed to the narrower width with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this header, runHarness has a signature that runs long: its first default, extra, sits on the first line, with errors on the second. Its QStringList of harness path, report.lua path and generated file is packed into two wide lines. The REQUIRE_LUA macro pads its continuation backslashes out to the old column. The sibling export helpers have the same problem: REQUIRE_TOOL, ffmpeg, frameAt and goertzel, along with the CLI and VLC tests. So the cause is the line width, not the logic. I'll rewrap the runHarness parameters so extra and errors go on a continuation line. Each path in the args list gets its own line. The macro backslashes move in to the new column.

I'm choosing a mechanical reformat over hand-tuned breaks so a formatter run leaves every file stable. The one risk is splitting string literals in the tests. Adjacent literals concatenate, so the expected text stays byte-identical. Macro continuations have to keep their trailing backslash on every line but the last. Nothing new needs testing. The existing export tests should pass unchanged, and a formatter dry-run should report no diffs.